Saving a title's text rewrites the whole text on every keystroke, so typing into a long text (a megabyte or so) is slow. Saves should cost in proportion to what changed, not to the text's size. Loading must still give back exactly the text that was saved, as one string per title.

Today the load handler reads `title, text` from TestTextEntity and maps each title's row number to its stored string, so the whole text lives in one column. The schema is changing so that text is kept as content-defined pieces in a new TestTextChunk table. The text record's `chunks` column holds those pieces' row numbers, comma-separated and in order, so that a keystroke rewrites one or two pieces. This handler has to follow that layout. I load every TestTextChunk row's `pk` and `text` into a hash first, then read `title, chunks` and join the pieces in the listed order. Running one query per piece would be far slower than a single pass over the table.

I split the list with `Qt::SkipEmptyParts`, so an empty text with an empty list loads as an empty string. A missing pk would quietly add nothing, so the save side probably needs a look to make sure it never leaves an order pointing at deleted rows. Tests should save and reload texts that span many pieces, empty texts, and texts whose pieces are shared or reordered after edits. They should check that the loaded text equals exactly what was saved.